On Linux, Windows-style placeholders such as %my_documents% or %program_files% need real directories. Users and tests need the XDG folders, or a single root given by RINGWISE_ROOT, to set them. Tests must also be able to change that environment mid-run and see the new folders.

Reading the environment and parsing user-dirs.dirs on every expansion costs too much, so I read the special folders once, on first use, and keep them. That cache is a problem for tests and for anything that sets RINGWISE_ROOT or XDG variables after startup. So I expose a call that reads the folders again. The header comment documents each mapping, because the placeholders mean nothing to a Linux reader without it. It also says that %app_full_name%, %app_path% and %app_name% are computed fresh each time and do not need a reload.

The cached values probably need guarding with a mutex, since the reload can run while another thread is expanding paths. Edge cases to cover:
- RINGWISE_ROOT with trailing slashes
- relative XDG values, which fall back to defaults under home
- "$HOME" inside user-dirs.dirs
- an unset HOME, which falls back to getpwuid

Tests should set RINGWISE_ROOT, reload, and check each folder, then unset it and check the XDG results.